The engine has no cloud backup for the user's library. The apps and the Hub need a way to see backup status, turn backup on or off, run it now, and pick which items are backed up. The engine should remember those choices across restarts and keep a backup running in the background, so a user's library survives losing the machine.

AppState is where the engine keeps its long-lived shared pieces. The library index, teams.json and the account are each loaded once there, before any background task is spawned. The backup needs the same kind of home. It has to hold the user's choices from library-sync.json in the engine directory, a record kept behind one mutex, and a wake-up the backup task can wait on. The HTTP handlers and the background task will both reach it through state, so I add a `backup` member next to `library` and load it from `engine_core::paths::engine_dir() / "library-sync.json"`. Reading it in the member initializer means it is ready before serve spawns the backup task and before the router takes any requests. A missing or unreadable file will probably have to fall back to defaults inside `Backup::load`, and that still needs a look.

Timing needs care. Tests must not wait out a real stall limit, so I declare a free `backup_timing()` that returns the backup's durations, with a shorter stall limit in the test executable. I prefer this to a constructor parameter, which would force every AppState caller to change. Tests should pin down that choices survive a reload and that the stall detection fires under the short limit.